When the first picture reaches the video recorder late, for example on a busy machine or with a view that has not been drawn yet, the saved file opens on a stretch with no picture. The file should begin on its first picture, with sound from that same moment. Its length should not include the wait before that picture.

Today FrameRead stamps each picture with pendingPts_, which is measured on the chain's running clock. It also records the first of these in firstPicturePts_. OnSound drops sound that ends at or before that first picture. The file's timeline still starts at the chain's start, though. If the first picture arrives late, the file opens on nothing until it comes. Dropping early sound alone cannot fix this. The picture timestamps themselves have to be moved so that the first picture falls at zero.

I will make firstPicturePts_ the file's time 0. Pictures get pendingPts_ minus it. The repeated last picture in EndStream gets the same offset. In OnSound, sound is now dropped if it starts before the first picture or has no valid time, rather than only if it ends before it. The rest is shifted by the same amount, with DTS cleared so nothing is left inconsistent. The test feeds the first picture after about 700 ms of waiting. It then checks three things: the file still plays with sound, its duration stays under 1.6 s, and the first decoded frame sits within half a frame of zero.